The source tree's formatting has drifted. Include blocks are not in alphabetical order. Many lines run past the column limit the rest of the code keeps to: long calls, long conditions, and long string concatenations. Case labels, short one-line functions, empty loop bodies and aligned initializer tables are each laid out in more than one way. The project wants the whole tree to match its agreed clang-format style, so that later changes show only real edits and reviewers stop commenting on layout. Nothing should behave differently afterwards. This file, which handles profile saving, the list editors and the command-line profile, needs to be brought in line along with the rest.

This file holds frmMain's handlers for saving a profile, editing the video bitrate and window-size lists, and applying a profile named on the command line. Its code is correct but does not match the project's format. The common headers are included in the order prompts, errors, textfiles, with app/ui_forms.h after them, so the block is not alphabetical. Four statements run past the line limit. One is the prompts.saveFile call whose result goes into the std::optional. Another is each of the two frmListEditor constructions. The fourth is the check in applyCommandLineProfile that the argument starts and ends with a double quote.

I will reformat rather than hand-edit, so the result follows the rule set the other files use. Sorting the includes puts app/ui_forms.h directly after the file's own header, followed by errors, prompts and textfiles. The saveFile call breaks after the '='. The frmListEditor arguments wrap so that `this` sits under the first argument. The quote check breaks before the second '&&' and keeps its operands in the same order. That order matters because the size check still protects the mid(1, size - 2) call. I could pull the long expressions into named locals instead, but that would be a real code edit hidden inside a style pass, so I leave the expressions as they are. The same pass goes over the other files in the tree. There it realigns the signal table, collapses an empty loop body, and puts case labels and their returns on one line.

Only whitespace and include order change, so behaviour should stay the same. Include order could matter if one header depended on another being included first. I will probably confirm the file still builds with the new order. The existing tests for profile loading and the command-line quote stripping should still pass unchanged. A useful extra check is that running clang-format again over the tree produces no further edits.